The folder-click benchmark compares the program's click with an sqlite3 shell run that does not do the same work. The shell runs a hand-written statement list, not what the program actually executes. It uses the default page cache with no memory map, and its start-up and first cold reads count toward the time. The resulting ratio penalises the program for things the anchor simply skips. I want an anchor that does the program's real work under the program's conditions, so the ratio is fair and the figure to go by. The old anchor should stay reported beside it for comparison.

Today BM_FolderClickVsShell times each click through db::RecordSet and builds the shell's anchor from shellScript. That script is a hand-written BEGIN, the UPDATE of ActFolder, the keys' SELECT, the current record's SELECT and COMMIT, repeated `rounds` times over every folder. It runs twice: once on the default cache and once with `PRAGMA cat.cache_size = -32768` added, which gives anchor_cache_ms and ratio_cache. Each anchor is the whole shell time divided by rounds times folders. That time includes the shell's start, the ATTACH, the view creation and the first cold page reads. The program, by contrast, clicks on a connection whose cache is already warm.

The anchor is off in two ways. First, the statements are my guess at what the record set runs, not what it does run. If RecordSet issues more or different queries, the anchor does less work than the program. Second, the conditions differ: the program's work connection also sets a memory map on the catalogue (workConnectionScript will carry `mmap_size` as well as `cache_size`), and it is warm. Adding only the cache pragma, as the sameCache variant does, fixes one of the two gaps, and it still pays the cold start.

So I will capture the real statements and replay them. I turn on bench::sqlcapture::watch() before the RecordSet opens its connection, since that connection probably has to be watched from the start for its statements to be reported. Then I run one untimed round of bench::loadFolderRecords over all folders between start() and stop(). That gives the statement list, and it also warms the program's cache before the timed loop, which matches what the anchor will assume. The shell then runs sqlcapture::script(statements) after workConnectionScript, through warmShellSecondsPerRound. That helper times the connection plus one round, then the connection plus rounds+1 rounds, and divides the difference by `rounds`. Start-up and cold reads cancel out, leaving one warm round, and dividing by the folder count gives one click. I prefer this to tweaking the hand-written script further, because it can't drift from what the program does.

I keep the former anchor as oldShellScript, without the cache option, and report anchor_old_ms and ratio_old so earlier results stay comparable. The sameCache variant and its counters go away: the new anchor already covers what they measured. I add statements_per_click as a check that the capture caught something plausible. The header comment should say that ratio is the figure to go by and describe the old anchor.

Edge cases follow from the subtraction. warmShellSecondsPerRound clamps warm minus cold at zero. If the shell is noisy enough that the difference collapses, anchor becomes 0 and ratio blows up, so `rounds` has to stay large enough (8) to dwarf the noise. Either shell call may return a negative value. I treat that as a skip and change the message to "missing or failed", since the replayed statements could fail, not only a missing binary. An empty capture would give a near-zero anchor, and statements_per_click would expose that.

To check the change I'd confirm that statements_per_click is nonzero and roughly stable across runs, and that ratio is finite and not wildly off. ratio_old should stay close to what ratio gave before. The sqlcapture and script helpers still need a look to confirm that the captured statements replay as valid shell input.